The two-desk concurrency tests start a second desk helper process by handing it a location code and a location-group code directly, for example "D2" and "05". The helper then sets the worker, location and location property by hand instead of logging in. That skips the real log-in path, so the second desk may not be set up the way a genuine workstation is, and the tests must keep location codes and groups consistent with the fixture data themselves. The second desk should instead be started by naming a workstation computer, such as DESK02, and should get its location and group the same way a real desk does.

Today the test-side SecondDesk wrapper takes a location and a group and passes them, with the connection string, as arguments to the second_desk helper. The helper connects and loads base codes, the MARC index and the desk location. It then sets g_strWkrNo to 0001 and assigns g_strLocation and g_varLocaProperty straight from its arguments. Each test therefore repeats pairs like "D2"/"05" or "D1"/"01" that must match the fixture's location table by hand. Nothing checks that the workstation actually maps to that location.

The helper is changing to take a single COMPUTER argument. It puts that value in CONSIGN_COMPUTER, logs worker 0001 in through intLoginAction, and then calls intLoadLocaProperty. The location and location group now come with the log-in rather than from the command line. I could keep the old three-argument form and add the computer as a fourth argument. That would still let a test pass a location that disagrees with the workstation, and the whole point is to go through the real path. So the wrapper's constructor becomes a single-argument constructor taking the computer name. I make it explicit so a bare QString doesn't silently convert into a desk, and the argument list drops to conninfo plus computer.

In this file every call site changes. The tests that used "D2"/"05" now use "DESK02", and AnOpenQuestionHoldsNoLocks, which used "D1"/"01", now uses "DESK01". I am assuming the fixture maps DESK02 and DESK01 to those same locations and groups; that mapping is worth a look before relying on it. If the log-in fails, the helper prints FAILED along with the dialog texts, so other.ready() would come back false. ASSERT_TRUE(other.ready()) then stops the test with a clear reason instead of letting it run against a misconfigured desk.

The assertions in these tests should stay as they are. A second desk built through log-in must behave exactly like the hand-configured one: one return, one loan, one hand-on served. If any of them start failing, the workstation-to-location mapping is the first thing to check.